Nothing pins down how the game sets up its three prompts (the version prompt, the rating prompt and the notices) from its deployment settings. A wrong application name, store ID, probe address, notice-list address or reminder period would only show up in front of players. The game wants these fixed: the prompts call the game "Fizzpaw" whatever the bundle is named, notes are not grouped by version, and the version prompt shows on first launch. The store ID and both addresses come from the bundle's settings. This setup should be checked by a test.

`DeploymentSettings::fromBundle()` already reads the Tumbla keys from the bundle's info dictionary. The existing test checks that harmless defaults survive keys of the wrong type and that each bad key is logged. Nothing yet checks that those settings, plus the game's own fixed choices, reach `iVersion`, `iRate` and `iNotify`. I want one entry point, `PromptConfiguration::configure`, that takes the settings and sets up the three shared instances. The test can then load a simulated bundle, call it, and read back the shared instances. That is simpler than scattering setup across launch code.

The test has to tell real configuration apart from defaults. Every value it asserts should differ from the component's own default: `groupNotesByVersion` false, `showOnFirstLaunch` true, `remindPeriod` 10. I set `CFBundleName` to something other than "Fizzpaw" so the test proves the name is forced rather than taken from the bundle. Otherwise the component might fall back to the bundle name and pass by accident. `TumblaAppStoreID` is given as an integer value and must arrive as 123 on both `iVersion` and `iRate`. `TumblaProbeURL` must arrive as `iRate`'s probe URL. `TumblaNotificationsURL` must arrive as `iNotify`'s `notificationsPlistURL`.

The test needs the `iVersion`, `iRate` and `iNotify` headers beside the new configuration header. I still need to check that the fixture installs a fresh platform for each test. The shared instances are probably process-wide, so leftover state from another test could otherwise mask a missing setter. I compare the remind period as a float, since that is the type `iRate` exposes. I should also confirm which unit the component uses for that period, probably days.